The seed scan spends much of its time tracing contours from seeds that go nowhere. On one scan pass, many seeds start walks that reach the same states as earlier walks and then fail at the frame's rim, and each of these walks is traced again in full. Seeds that can only repeat a known failure should be rejected quickly. Every accepted outline must stay exactly the same, so plate reading does not change.

Today `scan_seeds` reads the picture straight from `workspace.display`. For every column that passes the edge-step test it calls `trace_contour` with the seed's start x, the row and the threshold. Only afterwards does it reject the trace through `is_acceptable_outline`. A long walk that runs into the rim returns length 0 only at the end, so the whole walk is paid for and thrown away. A later seed on another kept row often enters the same walk and pays for it again.

The tracer now offers `trace_seed`, which takes a `DeadEnds` store. A walk that reaches a recorded state returns 0 at once, and walks that fail at the rim can be recorded. So I switch the scan to `trace_seed`, pass `workspace.dead_ends`, and include `dead_ends.h`. The store must hold only walks from the current pass, which is why `scan_seeds` calls `start_pass()` first. Otherwise stale states from a different picture would cut off good seeds. I leave `trace_blob` on plain `trace_contour` because it is not a seed walk. While I am in this code I also take the picture from `workspace.picture()` instead of `display`, matching the other callers.

A test should pin down that the candidate table after the scan is identical to the one produced by the plain tracer. It should cover frames with long walks that fail at the rim and frames scanned back to back, which exercises the per-pass reset.